The scene test sources are laid out in a different style from the rest of the code base. Braced initialisers have no inner spaces, trailing comments sit two spaces after the code, some lines run past the column limit, and constructor initialiser lists and wrapped parameter lists are aligned by hand. Running the project's formatter over these files produces a large diff, and that noise hides real edits in review. The scene render trace tests and their helpers should match the house style, so that a formatter pass leaves them unchanged. No test should change what it checks.

The scene render trace tests, the scene effect tests, the scene pixel tests and the shared helpers that build cameras, lights, materials and probe objects were all written to one hand-kept layout. Initialisers are tight, as in `{0, 0, -10}` and `Scene scene{"test"}`. Trailing comments are set two spaces after the code, and `}  // namespace` closes each file. A few assertions, such as the `EXPECT_NEAR` on `D3DRS_FOGSTART` and the `LightEnable` comparison, run past the column limit. The `ProbeObject` constructor keeps its initialiser list and empty body on one line, and `addDirectionalLight` and `addProbe` line up their continuation parameters under the opening parenthesis.

None of this is wrong as code, but it disagrees with the style the formatter applies. Anyone who formats one of these files before touching it gets an unrelated rewrite of nearly every line. I want the files brought into line in one pass of their own, kept apart from any change in behaviour.

I run the formatter over the whole files and do not fix them by hand. Hand edits would only get close to the style and would drift again. Running the tool makes its output the reference, and the result can be checked by running it once more. That gives spaces inside braces, one space before trailing comments, and long calls broken after an argument with a single extra indent. The constructor initialiser list gets one member per line with leading commas. `template <class Object>` joins the `addRoot` line. The initialiser for the `makeSquare` vertex table moves onto a line that starts with `=`. I accept those choices rather than fight them with formatter-off markers. The one place I look at twice is the `expected` call list in the first trace test. The formatter repacks it, so "EndStateBlock() -> 5", the second state block's calls and "ApplyStateBlock(5)" end up sharing lines. The group comments now describe runs that no longer start on line boundaries. The order and content of the strings do not change, and that is what the assertion compares, so I leave it.

I also have to check that every trailing comment stays next to the value it explains. The hex notes such as `0x00FF0000` and `0x8000FF00` after the `textureFactors` strings need to stay on the right lines. So does the distance note in the camera-index case table, and the fog notes in the pixel test, where the comment "from distance 1 to 0.95 x 100" must stay on `fog_percentage`. When a wrapped call moves a comment, it has to stay on the line of the string it annotates. Otherwise a reader would pair the wrong colour with the wrong state.

The same pass has to cover the helper header and the two other scene test files. A format check is probably run across the tree, and formatting only one file would leave the others failing it. Values the tests rely on must come through as they are: the camera positions, the far plane of 200 in the fog test, `INT32_MIN` in the camera cases, and the raster caps combinations.

Nothing new needs a test. The same test cases should compile and pass as before, and a second formatter run over these files should leave them unchanged.